The task listing prints "-" as the due date of every task that has no DueDate set, even unfinished tasks that do have a completion/finish date. Calendar programs show such tasks as due on that day. The listing should show the same due day, so users see the date they expect.

Today List reads DueDate with AsDate and prints "-" whenever it is on or after EncodeDate(4501, 1, 1), which is the value meaning "no date". Otherwise it prints DateToIsoText. A task that is not done but has no DueDate therefore shows "-", while calendar programs show it as due on the day stored in DateCompleted. I want the listing to match that. I will keep the 4501 sentinel in one local so both dates are tested against the same value. When DueDate is the sentinel and Status is not 2, I fall back to DateCompleted, and then the same check prints "-" if that is empty too. I am reading 2 as the completed status, though StatusWord should confirm it. Completed tasks stay as they are, so a real completion date is never passed off as a due date.

Tests should cover four cases. An undone task with no due date but with DateCompleted set prints that date. An undone task with neither date prints "-". A completed task with no due date still prints "-". A task with a real DueDate still prints it unchanged.